The ORVANE_SIMULATOR environment variable can only simulate keyboards whose model name already maps to a product ID. Some models, such as Q53J, share an ID with another item, and those names can't be simulated at all, so their views and their handling in the model list can't be exercised without real hardware. I want a way to name such a keyboard together with an explicit product ID. Malformed entries should be rejected with a clear log message. I also want the simulator test to check that the simulated keyboard really carries the requested product ID and product string.

Today the simulator spec is a comma-separated list like "W71,receiver". A keyboard name is resolved to a product ID through `pidForModel`, and the name becomes the product string. An unknown name such as "toaster" makes `installBackendFromEnvironment` fail and log "unknown simulated device". The test table only covers W71, so `get_USB_PID()` is compared against a hard-coded 0x0966. The weak point is that any name `pidForModel` can't resolve is out of reach. That includes names the dispatch has a view for but the model list keeps under another item of the same ID, like Q53J under Q53A (0x8873) or W71A under W71.

The simplest fix that fits the existing parser is a "NAME=PID" item. NAME becomes the product string and PID the product ID, given in decimal or 0x-hex from 1 to 0xFFFF. I prefer this to adding more entries to the model lookup table: the test data for the opening outcomes expects those names to stay under their shared item, and an explicit pair keeps the simulator free of assumptions about which ID a name "belongs" to. The doc comment on the builder needs to describe the new form.

There are a few edge cases. An ID above 0xFFFF, such as 0x10000, must be rejected. So must an empty name, as in "=0x8873". Both should log "bad simulated device \"...\": expected NAME=PID" with the whole item quoted, so the message is distinct from the unknown-name message. Zero is probably rejected too, since the range starts at 1. Plain names, including a model of a combined item like Q325A (0x9086), must keep resolving as before.

The test gains pid and product columns. For each installed case it checks that the first device's `productId()` and `productString()` match, then replaces the hard-coded 0x0966 with the expected pid in the `get_USB_PID()` poll. Rows are needed for W71, Q325A, "Q53J=0x8873", the out-of-range ID, the missing name, and the unknown name, which keeps its old message. The firmware-version check after the poll stays as it is and still runs for every installed row.